Forms can add items to the window's system menu, but they cannot show a check mark beside one. They also have no way to react to a keyboard shortcut pressed while another program has focus. Toggle commands, such as "always on top" or show/hide, need both: a checked menu item that reflects the current state, and a system-wide hot key that flips it. Each physical press should count as exactly one toggle.

Today Win32Form handles WM_SYSCOMMAND and passes the command on through Notify. It ignores WM_HOTKEY, and nothing touches the check state of the system menu. I'll give the NativeWidget interface two virtuals. SetMenuItemChecked defaults to a no-op. RegisterHotKey defaults to returning false. Form forwards both and gets an on_hot_key callback. WidgetEvents gains OnHotKey, and the sim backend needs matching versions. On Win32, the check mark is CheckMenuItem on GetSystemMenu(window(), FALSE) with MF_BYCOMMAND. For the hot key, I first unregister whatever was held under that id. That makes a second call replace the first, and key 0 just lets go. I add MOD_NOREPEAT so that holding the key does not toggle over and over. A false return from ::RegisterHotKey means another program holds the combination, and I pass that back to the caller.

WM_HOTKEY's wparam carries the id, which I notify as int32_t. The test should check two things. First, GetMenuState reports MF_CHECKED after the call. Second, one synthesized press-and-release of the registered chord through SendInput logs exactly one "hotkey 7". I use VK_F14 so the test is unlikely to clash with shortcuts that already exist.